Before writing anything back from the handheld's drive into a host directory, the program can't tell whether the directory or the file name will refuse the file. Users want to learn this up front, for example when planning a write-back, and see the system's own words for it (such as "Permission denied") rather than a generic failure.

Today CSafeFile records only an FsStatus when a step fails. Fail composes a full message into the caller's string, joining what with ErrorText, but keeps no reason of its own. There is also no way to ask whether a name can be written into a directory short of actually writing it. I mean to keep a reason string next to m_status. Create clears it on entry. Fail stores the system's text when there is an error code, or our own description when the error carries no code (the non-plain-name refusal passes code 0) or when the error is Ok. LastReason exposes it.

The probe then reuses Create itself rather than a separate access or permission check, so it tests exactly the path CSafeFile takes: temp file creation in that directory under that name. On success it calls Abort to remove the temp file. A full disk can't be detected this way, and the header comment should say so. A test should pin a read-only directory giving a system reason, a non-plain name giving our message, and no temp file being left behind after a success.